When a user stops planning in the packing window, the stop does nothing. The plan and its conflict search run to their end, the plan is printed, and the questions still follow. A stop should end planning early, print nothing, and tell the user that the run was cancelled.

Today valider hands run_off_thread a lambda that ignores its progress_sink. plan_form runs to the end, print_plan always prints, and when run_off_thread returns false the function just returns with no word to the user. The cause is that the sink never reaches the long work. I want plan_form to take the sink so that plan_package and plan_conflicts can ask stop_asked between their steps, and to mark run.plan.cancelled. That way the lambda can skip print_plan on a stop.

On a false return I give feedback as the checking window now does: tell the user with report_of(msg::run_cancelled, step_id::plan). It is better than a silent return. The questions must not run on a cancelled plan, and the early return already prevents that. I still need to confirm that run_off_thread returns false on a stop and not only on failure.

Edge case: a stop that lands after plan_package but during the conflict search must still mark the plan cancelled. plan_form sets cancelled from stop_asked after the conflicts, which covers this.

A test should pin down three things. A sink that asks for a stop leaves run.plan.cancelled true. Nothing is printed. No question is asked.